Several test files each keep their own copy of a small helper that reads a whole file into a string, under names like ReadFile and ReadAll. The duplication should go, with every test reading files through one shared helper, so the tests stay consistent and easier to maintain.

In the main window test, a file-local ReadFile opens the path with std::ifstream in binary mode and returns its full contents through istreambuf_iterator. ChangingTheLanguageRelabelsTheMainWindow uses it to load Russian.lng from the languages folder and parse it with LanguageTable::Parse. The CLI, report and safe-write tests each hold an identical ReadAll. I am moving that body into the check namespace beside tempDir as readFile, which means adding <fstream> and <iterator> there. Then each local copy goes, and callers switch to check::readFile.

The body stays byte-for-byte the same. Binary mode keeps CRLF line endings and Windows-1251 bytes as they are. A missing file still yields an empty string, so nothing a test checks should change. This file probably already includes the check_paths header for SettingsFile and similar helpers, but I need to confirm that. Once readFile is removed here, the <fstream> include may be unused, and that is worth a look too. The existing test, which asserts that the parsed text differs from "Modes...", is enough to confirm the shared helper reads the file correctly.